The display test that checks whether a client keeps the accessibility bridge reads the client's environment from /proc. To make that possible it starts the client in a special mode that keeps its window open, then kills the whole client tree. The test therefore never sees the client finish a normal run, and it leans on a client-only switch. I want the client held at a fixed point only until its environment has been read. It should then go on and exit by itself, and the test should confirm that no client is still running afterwards.

Right now the test passes DEMO_CLIENT_NO_WINDOW with an empty value in the launcher's environment so the client stays up. It waits for the client pids to show, reads /proc/<pid>/environ of the first one, and then calls Platform::EndProcessTree on every client. The environment checks work, but the run ends by force. Nothing shows that the client, started under these bus conditions, finishes on its own. Any problem in its shutdown path stays hidden behind the kill.

I want a pause that the client takes naturally, with no special switch. The demo client probably writes its record to ClientOutput plus ".partial" before moving it into place, though I still need to confirm that in the client. If the test makes a FIFO at that path with mkfifo before starting the launcher, the client's open for writing blocks until a reader appears. That gives a clean hold: I read environ while the client sits there. Then I open the FIFO read-only with O_NONBLOCK, so my open returns at once and the writer is released. I keep the descriptor in a Platform::Descriptor so it stays open while the client writes, because closing the read end early could give the writer a SIGPIPE. I have to remove any stale file at that path first, since mkfifo fails on an existing one, and I assert that it succeeds. The record is probably small enough to fit in the pipe buffer without anyone reading it; a larger one would stall the client. This needs the sys/stat.h and Platform/Descriptor.h includes.

After the release, instead of killing, I wait with WaitFor for LauncherRun::RunningFrom on the client's Tavrin.exe to come back empty within TestWait::GenerousMs. That pins down that the client really exits. The existing checks on NO_AT_BRIDGE and GDK_BACKEND still run against the captured environment. The same applies to the log.